The SIGINT/SIGTERM stop logic cannot be unit-tested today. Its bookkeeping (whether the run is armed to stop gracefully, which signal arrived first, and whether progress is being drawn on the terminal) is private to the signal-handler file, so checking it means raising real signals, and when not armed those end the process. I want that bookkeeping testable on its own, with runtime behaviour unchanged.

Today the handler file keeps three file-local atomics: g_armed, g_signal and g_progressOnTerminal. OnStopSignal compare-exchanges g_signal from 0 so the first signal names the exit status. If g_armed is set, it returns and the run stops before its next frame. Otherwise it erases the progress line when progress is on the terminal and calls _exit with 128 plus the stored signal. ArmStop, StopAsked, StopSignal and SetProgressOnTerminal are thin wrappers over the same atomics. Because the state sits in an anonymous namespace next to a handler that ends the process, a test cannot drive the "first signal wins" or "already armed" paths directly.

I'll move the state into a stop_state unit (cli/stop_state.h) that exposes the atomics plus a Record(sig) step. Record does the first-signal compare-exchange and reports whether the run is armed. The handler then keeps only the terminal erase and the _exit. I'm not just un-static-ing the globals, because the decision logic should be callable without a signal. The lock-free static_assert has to move with the atomics, since only lock-free atomics may be touched from the handler. The four wrapper functions leave this file, so their declarations and callers need a look, and they probably now live beside the state. Tests should check that a second signal doesn't overwrite the first, that Record returns true only once armed, and that arming after a signal has already arrived still reports it.